The calendar window's week-start setting is a public field that any outside code, tests included, can overwrite, even though the window only relays the day grid when the setting changes through its own paths: the settings file at load and clicks on the weekday headers. A stray write would leave the grid laid out for one week start while the window reports another. Outside code should be able to read the setting but not change it. The window's interface also still declares a "show today" entry point next to the "Aktuelles Datum" action, which is confusing and should be cleaned up.

Right now `WeekStart` is a public `int16_t` on the calendar window, defaulting to 0. Its comment says 1 means weeks start on Monday, any other value means Sunday, and that it is stored at shutdown. `Load` sets it to 1 when the "Startday" entry in the Kalender section is empty, or to the parsed value when `text::TextToInt16` succeeds. `FillMonthGrid` passes it to `LayMonth` to place the weekday headers and the day cells. Because the field is public, nothing stops other code from assigning it between fills. The grid would then not match the value until the next refill, and the value written out at shutdown would not match what the user saw. The tests only read it, so read-only access covers every use I know of.

I'll move the value into a private `weekStart_` and keep the public name as a const accessor, `WeekStart()`. Making the field private and adding a setter would bring the problem back, since anything that changes the week start has to go along with a relaid grid, and that already happens inside the class through the header clicks. Keeping the old name as a function keeps outside readers close to how they read now and only adds parentheses. I'll place the member next to the other private state such as `turning_`, and switch the uses in `Load` and `FillMonthGrid` to `weekStart_`. The header-click handler and the shutdown code that stores the value also use the field, and they probably need the same rename. I still need to find them.

`ShowToday()` sits in the public interface next to `GoToToday()`, which is the documented "Aktuelles Datum" action, and `TurnToToday()`, which `Load` uses. It is probably a leftover with no definition or callers. I'll check the whole project before removing the declaration, because a remaining caller would then fail to compile. While I'm in the header, I'll also line up the trailing member comments. That changes nothing in behaviour.

On edge cases: an unparsable "Startday" leaves the default of 0, which means Sunday. That stays the same, because the default moves over with the value. A value such as 2 also means Sunday, and the existing test relies on that.

The window test that reads the setting has to call `WeekStart()`. It should keep checking that a stored "Startday=2" reads back as 2 and gives a Sunday-first grid. It should also keep checking that pressing header 12 gives 1 and header 8 gives 0, and that header 9 then gives 1 with the first of the month in cell 6 and the 31st in cell 36. Those checks confirm that the private value still drives the layout and still follows the clicks.